The balanced scorer module keeps the identity of its own `_compute_balancing_weights` in a process-wide global rather than with the module. If the module is loaded more than once (a reload, a second interpreter), the instances share that one reference. Each module should carry its own record of which helpers it installed. The scorer should take its fast path only while that module's helpers are still the ones it set up, and call whatever the user patched in otherwise. Keyword-merging errors, weight normalization and score signs must behave exactly as now.

Today `balancing_weights` decides between two routes. It reads `_resolve_columns_and_groups` and `_compute_balancing_weights` from the module globals. If the resolver passes `cat::is_built_resolve` and the compute function's pointer equals the static `built_weights`, it groups the rows directly with `select_columns` and `RowKeys` and never builds the key array. Otherwise it calls the two Python-level names. `built_weights` is a file-scope `PyObject *` filled by `duv::replace_ref` during module exec. That makes it process-global: a second exec of the module overwrites it. The first instance's `_compute_balancing_weights` then no longer matches, and that module quietly drops to the slow route. Nothing ties the reference's lifetime to a module either.

The project already has a module-state mechanism, `duv::ModuleState`, and the perceptron module is moving to it in the same effort. So I give the scorer a `ScorerState` holding a `duv::AsImported` over both helper names. `AsImported` is a better fit than a lone pointer because the fast path depends on both names, not just one. Before, the resolver was re-checked on each call and the compute function was compared to the global. Now `helpers.intact(g)` asks whether both names in this module's globals are still what was recorded. `is_built_resolve` is then applied to the recorded resolver, so the imported resolver must still be the augmentation module's built one. `take(m)` has to run at the end of exec, after `_compute_balancing_weights` is defined and `_resolve_columns_and_groups` has been imported. Otherwise it would record missing or stale names. On the fallback route I still fetch both names from `g` and call them, so a user's monkeypatch of either one is honoured.

While I'm here, the file's private `function_str` and `merge_keywords` duplicate helpers that the shared interop code now exports as `duv::function_str` and `duv::merge_keywords`. I drop the local copies and call the shared ones. The raw `steal_checked(PyNumber_Multiply(...))` calls become `duv::op::mul`, which wraps exactly that call. The `richcompare`/`truthy` test against `"sum_to_n"` becomes `duv::equals`. I expect that to be the same equality test, but its handling of non-string `normalize` values still needs a check.

There are edge cases. A user can rebind only one of the two names; `intact` must then fail as a whole. They can rebind a name back to the original object, and it probably counts as intact again, which is fine. The resolver can be replaced in the augmentation module rather than here; the name in this module still points at the built one, so the fast path stays correct. `sum_to_n` keeps its guard: it scales only when the sum is positive and finite. The user `sample_weight` shape check and its message are untouched.

I also need to make sure the shared `merge_keywords` gives the same TypeError text for repeated keywords. That text is "<callee> got multiple values for keyword argument '<key>'". The old private version built it from `function_str`, which has simply moved into the duv namespace, but the shared function's own message still needs a look. The perceptron module's own state migration is separate and doesn't touch this file.

Tests should pin down several things. Scores with and without `columns` should match the Python-route weights. Patching `_compute_balancing_weights` or `_resolve_columns_and_groups` on the module should make the scorer call the patch, and restoring the originals should bring the fast path back. Re-executing the module should leave each instance's fast path working on its own. The repeated-keyword TypeError message should stay the same, and the score's sign should still be applied to the result.